Several test files each carry their own copy of the same screen-reading helpers, such as reading a trimmed text row or a cell's attribute. The directory-fixture headers are also scattered across test folders. These shared test helpers should live in one common place, so the copies stop drifting apart and new tests can reuse them.

This browser test defines two private helpers in its anonymous namespace. screen_row reads pc::display_text_screen, builds one row from the low byte of each cell, and trims trailing spaces. attribute_at returns the high byte of a cell. The slideshow and console tests carry identical copies of screen_row. The reader and viewer-loop tests have their own screen_text variants, and those already differ: both trim trailing NULs as well as spaces, and one also strips the trailing newline. The test also includes a local directory_fixture.h, while other tests reach a fixture through relative paths like "../console/directory_fixture.h".

I'll move the screen helpers into a shared common/text_screen.h and the directory fixture into common/program_directory.h. Then each test includes those instead of defining its own copy. When I merge them, the shared versions must keep the exact behaviour each caller relies on. Row trimming stays spaces-only unless I confirm that the NUL trimming screen_text does is harmless for the row callers. An out-of-range row still returns an empty string, and attribute_at still returns 0 when no text screen is available. pc/display.h probably stays included here for other uses. The existing browser assertions are what pin this down: they should pass unchanged.